Deflate64 length symbol 285 can produce matches of up to 65538 bytes, far beyond the normal match maximum. Today such matches can go past the room the output window keeps at its end and reach the fast decode loop. Long Deflate64 matches should decode whole into any destination stream, including a memory stream that serves as its own window, and a stop limit should end the decode within one piece of the match.

At present LitLenTemplate builds the Deflate64 entry for symbol 285 with base 3, 16 extra bits and no flag bits, so it looks just like an ordinary length entry. Any fast path that assumes a match never exceeds kMaxMatch, and so fits the window's overshoot, cannot tell it apart. On the window side, CopyMatch copies the whole length in one go and checks the flush point only afterwards. GrowMemory sizes its tail as kMaxMatch64 when the history is over 32768, so the tail for a memory stream depends on the history size.

I'll mark the entry with a new bit 15, kLongMatch, so the fast loop can route it to the careful path. Making the tail large enough for any match, for every stream, would cost too much. The window will instead copy in pieces of at most kMaxMatch and run CheckStop and Slide after each piece, so a single fixed kTail is enough. The decoder's fast loop probably still needs a check that routes entries with this flag to the careful path. The test should cover matches of extra 65535 at distances 1 and 4 into a forwarding stream and into an in-place memory stream. It should also check that a stop at 30000 ends before 30000 + kMaxMatch bytes.